Two workstations can start the database updater against the same database at the same time. Today nothing stops the second run: both pass the checks and run their scripts concurrently, which can leave the database half-updated or corrupted. When another updater is already working on the database, the check step should refuse with a clear memo line and a warning box naming who holds the update, if the engine can tell. Where the lock cannot be set up, the update should proceed as before with one log note.

Right now the shell's checks connect, read the version and decide between refusing, reporting the database current, or enabling btOK. The refusals are for a running main program, one attached from another workstation, or a database too far behind the lowest package. Nothing marks the database as being updated, so a second updater sees an ordinary database and proceeds. I add a fourth refusal, UpdateInProgress, to CheckResult, plus a warning text that takes an optional LockHolder.

The lock is a row in a dedicated table, taken in a read-committed, no-wait transaction. A held row fails at once instead of blocking, and the engine frees it when the connection dies, so a crashed updater leaves no stale lock behind. The shell owns the lock in lock_, declared after db_ so that it is destroyed first and rolled back before the database detaches. FormShow resets lock_ before reconnecting. The open transaction is committed before the lock, and a fresh one starts after it, so the version read reflects any run that finished while this one was connecting. If the table cannot be created or used (Outcome::Unavailable), I keep the old behaviour and put one note in firstLogNote rather than refusing. Otherwise a permissions gap would block every update.

Tests should cover these points: a second acquire on a held row gives HeldElsewhere and the refusal with btOK disabled. Connection-lost errors are rethrown, not reported as Unavailable. The warning omits the holder when the engine does not return one. The status-vector parsing, now shared through StatusItems, must handle counted strings near the array's end.